Opening a set-up file currently replays mouse drags and clicks on the canvas, and afterwards the setting controls can show stale values. Loading a set-up, reading a file or opening a new video should place the items directly. The controls should then show the values the store actually holds, such as range, flips, thresholds, search sizes, border settings and frame number.

Today OpenSetup places a set-up by faking gestures: it calls drag and click helpers on the Canvas at converted points, with showFrame before each drag and once before the run of clicks. Placement therefore depends on canvas mouse handling and on whatever the mode choices do along the way. Values it writes straight into Init and m_state, such as LedThreshold, NrBorderSteps, NrScanPixels, ThresholdScan, StartTrackNr and StopTrackNr, never reach the controls, because no control was used to set them. I am moving placement into the run session, so registerNewArea and FindDot call m_run's dragArea and placeDot. registerNewArea is a free function, not a member, so the header needs a run() accessor that returns m_run.

The header also needs a ShowSettingsInForce declaration. It pushes every store value back into its control, and is called after a set-up, a file read or a new video. The tab and pop-up choices still have to come first, so that their side effects do not undo what is placed. A test should load a set-up and check each control's value against the store, including the border values and the frame number.